When the comparison tool runs without a glabels executable available, it still prints a glabels comparison result for both the product-label section and the wine-label section. That output is meaningless, because no glabels run happened. Without glabels, only our own rendering should be reported, and the glabels comparison summary should be left out.

In each of the two sections, main computes `nase` itself. It fills `jejich` and `jejichPdf` only inside the branch that calls behGlabels, and that branch probably runs only when glabels was found. After that branch, vysledekGlabels(nase, jejich, jejichPdf) is called unconditionally. With an empty `glabels`, it is handed a `jejich` and `jejichPdf` that were never produced. It probably prints a misleading "their" result or a failed comparison. The program already signals the missing tool by returning 2 when glabels.isEmpty().

The simplest fix is to guard both calls with the same !glabels.isEmpty() test the return value uses. I am not pushing the check into vysledekGlabels, because the decision about whether glabels ran belongs in main. Folding the call into the earlier branch is also possible, but I still need to check that this branch is gated on exactly that condition. A test should confirm that with no glabels, neither section prints a comparison, our own output still appears, and the exit code stays 2.